When a member has a branch open deep in the allegiance tree, and someone else changes the allegiance, the live update can fold that branch shut. This happens when the open branch sits under a parent that is currently collapsed. The member then has to find and reopen it by hand.

A watching client should pick up another member's change from the real server without sending a request of its own. After the update, its tree and flat list should match a fresh download. Every branch the member had open should stay open, and the selection should stay where it was.

Before a live update rebuilds the model, SaveTree records the tree's state. That state holds the highlight key, the top visible key, the horizontal scroll value and a list of expanded keys. It builds the list with a stack walk that starts at the top-level rows. The walk skips any node where tree.isExpanded is false, and it never descends below such a node. That fits the comment there: a closed branch keeps nothing visibly open below it. The comment is wrong, though. QTreeView keeps the expanded flag for each index even while an ancestor is collapsed, and such a branch shows open again once the ancestor opens. So if Pella Rook is expanded but sits under a folded parent, SaveTree never records Pella. After the rebuild Pella comes back closed, and the user's layout is quietly lost.

The fix is to change the test that decides whether to descend. The walk should go into every node that has children, whether it is open or not, and still record a key only when tree.isExpanded is true for that node. Nodes without children cannot be expanded, so skipping them loses nothing. Another approach would be to ask the view for its list of expanded indexes, but QTreeView offers no public way to do that. Walking the model is the honest route. It now covers the whole tree instead of only the open part. That costs more on a large allegiance, but it is linear and runs once per update. I still need to check that the restore side calls expand on each saved key whatever its parent's state. Expanding an index under a collapsed parent should just set the flag, so it probably does.

The existing tests in this file use a scripted Server that answers by operation. None of them shows that the feed works against the real server when a separate client makes the change. I want a test built on ServerProcess started with the "demo" data. The watching client turns the feed on, logs in as Brenna Ashvale, expands Pella Rook and selects her. A QSignalSpy on RequestCycle::Answered is cleared at that point. A second client logs in, shows Pella Rook and runs AddVassal through the operations. It scripts the frmAddVassal dialog to enter "Newcomer" and press Return, then waits until its own character database has the new name.

The test then pins down several things. The watching client must learn of "Newcomer" while the spy records no answers, which proves the change came through the feed and not through a request of its own. Its model nodes and flat-list rows must equal the other client's fresh download. Pella must still be expanded, looked up again by key because the model was rebuilt, and the current index must still carry Pella's key.

Generous timeouts matter here because a real process and two logins are involved. Whether Pella's parent is actually collapsed in the demo data decides whether this test exercises the SaveTree fix directly, and that is worth checking.